Applying a batch of user-word frequency changes means calling `set` once per word, and each call may shift the sorted table. Large batches get slow as a result. Removing a word needs a separate step. I want a whole batch of sets, additions and deletions (frequency 0) applied in one pass over the table.

Today `UserWords::set` changes one word at a time. It finds the word's place in the sorted table and inserts or overwrites it there. When a caller has many changes, each insert can move the entries after it, so a batch costs roughly table size times batch size. The header makes no deletion available through `set`. I'll accept a span of `UserWord` that is already in word order with each word once. I'll build a new table by walking the stored entries and the updates together. Stored words that sort before the current update are copied unchanged. A positive frequency writes the entry, and the stored word string is reused when the word is already present; otherwise it is stored with `store`. A frequency of 0 just skips the word.

I considered a plain loop over `set`, but it does not fix the cost and it has no way to delete. The in-place back-to-front trick used by `mergeKeepingLarger` does not fit either, because deletions shrink the table while additions grow it. So I'll allocate a fresh merged table, reserving the old size plus the batch size. After the last update, whatever remains of the old table is appended. An empty span returns early and leaves the table as it is. The header needs `<span>`. Asking callers for sorted, unique input is a documented precondition; the code does not check it. The test should mix updates and deletes of both present and absent words over randomized rounds. It should compare the result with a reference map and confirm the table stays strictly sorted.